The read-back tests are uneven and split for no good reason. One test checks the saved bytes for a 1024-byte request. Another checks only file sizes for the shorter lengths (1000, 511, 0 and -5). So a short read that writes the right number of wrong bytes, or writes bytes in the wrong order, would still pass. I want one compact test that, for every length, checks that exactly the whole pages from address zero end up in the file, byte for byte. It should also spell out the page rule in one place.

Right now `SavesWholePagesFromAddressZero` compares the file against the first 1024 bytes of `contents`. It also inspects the programmer log: two 0xFD/0x01 reads, at addresses 0 and 512, with the second carrying a transfer length of 512. `DropsAPartialLastPageAndLeavesAnEmptyFileBelowOnePage` asks for 1000 bytes and checks only that the file holds 512 bytes. For 511, 0 and -5 it checks that the file exists and is empty. The partial-page case never looks at content, so it would not catch a read that returned the wrong page.

I'll fold everything into one table of (length, expected saved bytes): {1024, 1024}, {1000, 512}, {511, 0}, {0, 0}, {-5, 0}. For every row the test asserts success, asserts that the file exists, and compares `FileBytes(out)` with the matching prefix of `contents`. The saved count is a `std::ptrdiff_t` so it adds straight onto the iterator. A comparison against an empty vector does the same job as the old `file_size == 0` check, so the empty cases lose nothing. One short comment above the test states the rule: whole pages from zero, a trailing partial page dropped, and below one page an empty file.

The rows reuse the same `out` path, so each call has to replace the file rather than append to it. The 0 expected after 1000 and 1024 confirms this. I'm dropping the log assertions and the `ClearLog` call. The test then pins down what the user gets, the file contents, rather than the exact read commands. Streaming the `length` into each expectation keeps a failing row identifiable.